Sample loading and saving still ignore the plug-in host. LoadSample only honours an "adapter" entry in its options table, so loader plug-ins never get a chance to decode a file and a script cannot restrict which loaders are tried. SaveSample rejects every non-zero format. Scripts also have no cheap way to ask whether a file is a usable sample before loading it. Samples should load through the same loader rules that music already follows, saving should reach saver plug-ins by format number, and scripts need an IsSample command that reports whether a file can be read as a sample.

Today qxCmdLoadSample reads an optional third argument, checks that it is a table, and pulls out only the "adapter" string into a fixed 257-byte buffer. That string, or null, goes to qxDecodeSound. The sample that addSample builds records format, bytes and panning, but not how it was decoded. qxCmdSaveSample writes a wave file for format 0 and returns ERR_UNKNOWNSMPOUT for any other value. A comment there says savers will be looked up once the plug-in host lists them, and it now does.

The sound layer now takes a qxSoundSource (loader list, adapter list, subsong) in place of a bare adapter string. qxOpenSoundStream tries loader plug-ins first, and qxDecodeSound can report which plug-in decoded the file. The music commands already go through qxLoaderOptions, qxReadLoaderOptions and options.source(). I will use that same shared reader for samples instead of keeping a second hand-rolled table parser. That way "loader" and "adapter" mean the same thing for LoadSample, OpenMusic and the new command. I will pass &src and &loader to qxDecodeSound and hand the plug-in to addSample, which stores it on the sample. The music side keeps its loader so it can reopen the file for another subsong, and samples probably want the same record. I am giving addSample's new parameter a null default so its other callers (the pcm and raw paths) keep building inbuilt samples unchanged. qxSample needs a loader field for this, and I have to check its declaration. qxPluginInfo is passed as const here, so I cast away const when storing it.

For SaveSample, format 0 still writes a wave file. A negative format still returns ERR_UNKNOWNSMPOUT. A positive format goes to qxSaveSampleWithPlugin, and its result is returned directly. According to its header, that is 0 on success, 1490 when no saver lists the format, and 1491 when the saver fails. I will not map those codes onto ERR_UNKNOWNSMPOUT, because scripts should be able to tell "no saver" apart from "saver failed".

IsSample takes a file name and an optional options table. It opens a stream with asMusic set to 0 and reports success only if the open returns 0 and the stream has non-zero totalBytes, bytesPerFrame and bits. That rejects streams that open but carry no usable PCM. The short-circuit keeps a failed open from dereferencing a null stream. qxCloseSoundStream is called in either case, so I need to confirm it accepts null. The answer goes back as the number 1 or 0, and the command must be registered in qxSampleCommands as "IsSample".

Tests should cover these points. LoadSample with no options still decodes a wave file. LoadSample with a loader list that excludes "inbuilt" fails on an ordinary wave file. A sample decoded by a plug-in keeps that plug-in on the sample. IsSample returns 1 for a valid file and 0 for a missing file, a non-audio file, or an empty one. SaveSample with a negative format gives ERR_UNKNOWNSMPOUT. SaveSample with an unlisted positive format gives 1490.